fullpath must handle a work text that fills the 160-character work area and ends in a colon. The root's backslash is still appended, so the result is 161 characters. It should succeed when the caller's buffer holds that plus its terminator, and return nullptr when it does not.

The existing Limits test covers a 160-character path that fits, one that is a character too long, and a ".." case that overflows. It does not cover the case where appending the root's backslash pushes the result past the work area's 160. A text like "C:/" followed by 156 'a's and a trailing ':' is exactly 160 characters. The colon makes fullpath add a backslash, so the output is 161 characters and needs 162 bytes with its terminator. I suspect the capacity check is made against the work length, not the final length, and can let this case through. That still needs a look in fullpath itself.

The test should pin down both sides of the boundary. With a size of 162, the result is the input plus a backslash. With 161, it is nullptr. Testing only the success case would miss a check that is off by one.